Rounded margins (grow or shrink with a round corner) on contours are slow. The cost climbs sharply when the contour comes from a curve or a finely resampled straight line. Every vertex adds a whole polygonal disc to the overlay, and the overlay then has to cut all those arcs against each other. Only an exactly straight run is spared.

I want round margins to cost roughly what the contour's real corners cost, with the arc still within a few micrometres of the true circle. Points that bound nothing on a straight run should not add work. Non-round margins must give the same results as now.

Today MarginRegion builds its band with SweptBand for both the grow and the shrink step. It places a translated copy of the margin shape K at every vertex of every ring and adds a parallelogram along each edge between K's extreme points. With round set, the only saving is a vertex whose neighbours lie exactly on one line and run on; there the disc is skipped. On a sampled curve almost no vertex passes that exact test, so each gets a full disc with all its arc points. The overlay then handles a number of edges and crossings that scales with vertices times arc points, and most of those pieces overlap their neighbours.

The geometry gives a much smaller band. Take a point on the wanted side that lies within r of the boundary. It is nearest either to the inside of an edge, and then lies in that edge's half-strip of width r, or to a corner that turns towards that side, and then lies in the sector between the normals of the corner's two edges. So I write RoundBand. It emits one half-strip per edge, on the outward side for a grow and the inward side for a shrink. It adds sectors only at corners turning that way, and each sector's arc is divided by a step chosen so the inscribed chord stays within 0.004 of the circle. On a finely sampled curve each sector spans a tiny turn and collapses to a triangle, so the work follows the real turning, not the vertex count. Patching SweptBand's straight test to use a tolerance would still leave full discs, on both sides, at every bend. The round flag there becomes pointless, so I drop it, and SweptBand keeps serving non-round shapes as before.

Edge cases need care. Repeated points and a repeated closing point would give zero-length edges and divide by zero in the normal, so I collapse them first and skip rings of fewer than two points. A way straight back has cross zero and a negative dot, and atan2 may not read that as a half turn, so I force the turn to π. Corners with no turn, or with a turn away from the band's side, get no sector. When r is at or below the tolerance, acos would be meaningless or degenerate, so the step falls back to π/2. Each piece goes through a helper that drops near-zero areas and reverses clockwise pieces, because the band pieces must run counter-clockwise like SweptBand's. The sector's arc points rotate counter-clockwise outwards and clockwise inwards, and that helper fixes the final sense either way.

RoundBand needs the radius, not the shape. I take it from the same values that already size grow and shrink, probably plus(D[0].x) and minus(D[0].x), which still needs a check against how growRound and shrinkRound are decided. Compute now takes spans, and passing a D2ArrayOfRPoints should convert implicitly.

RegionOf should also stop carrying points that lie exactly on the line through their neighbours and run on, so a resampled straight edge costs one edge everywhere, not only in the band. I compare each point against the last point kept and keep the first and last points of the open sequence. The test is exact: cross equal to zero and dot positive. That way a true vertex is never lost, and a spike that turns back is kept.

Tests should pin these down. A square grown by r should have an area close to s² + 4sr + πr², within what the tolerance allows. An L-shape's concave corner should come out sharp on growing and rounded on shrinking. A contour that doubles back should be handled. A straight side resampled into many points should give the same region as the plain side. Non-round margins should match the old output. Duplicate and closing points should pass through without trouble.